When a focused text input leaves the screen, the keyboard stays up and the input stays first responder. This happens when the input itself is hidden or when its whole screen is hidden. The input should give up the role on its own, and the keyboard should go down. An input that is only being moved to a new parent and comes straight back must keep the keyboard.

Today FirstResponder watches its current widget only for destruction: setCurrent connects to QObject::destroyed, and currentDestroyed drops the role. A hidden input keeps it, so the keyboard hangs over a screen that is gone. I'll install an event filter on the current widget in setCurrent and remove it from the previous one there. Hide events reach a widget when it is hidden itself and also when its shown ancestor is hidden. That covers both cases, and it is why I don't poll visibility or watch the parents.

The catch is reparenting. setParent hides the widget until it is shown again. So on Hide I don't resign at once. I schedule a check through Scheduler::shared().after(0, …) that resigns with force only if the input is still current and not visible. The class comment should say this. A test should move a focused field under a new parent and re-show it: it stays first responder. Then hiding its screen makes it resign, and the notifications end with WillHide and DidHide.